The data grid over staging tables still lacks several things the old forms relied on. Forms cannot colour a cell or change its font by field and row, and cannot draw extra content over a cell. A form cannot switch between named sets of columns or rename a column title at run time. Users who reorder, retitle or resize columns lose that layout when the grid is rebuilt. Typing a number with "." or "," in a float column should also give the same value under either separator setting. All of this should work, and the column layout should be kept only when a form asks for it.

Today the grid covers titles, check-box columns, read-only mode, the keys that move between columns and the decimal key of float columns. Its existing decimal test types one separator under one locale. Nothing lets a form decide how a cell looks, pick a subset of columns, retitle a column by field name, or keep a layout between sessions. The form code being carried over expects all of these. The OnCalcCellColors and OnDrawColumnCell hooks, CambioVisor, CambiarDisplayLabel and GuardarColumnas are the names that code calls, so the grid has to offer them under those names.

For colours I am putting an item delegate on the grid instead of adding background and font roles to the model. The hook works in terms of field name and row, and it depends on grid state such as the active row. The model should not know about that. The delegate's initStyleOption asks the hook for background, text colour and font, and applies only the colours that come back valid. Its paint calls the drawing hook after the normal painting, passing the cell rect and the field name. A test should grab the viewport and check the pixel at the centre of the coloured cell, and check that another row keeps a different colour. It should also check that the drawing hook saw the names it expects, such as "NOTA:2" and "CODIGO:0". That proves field names, not column positions, reach both hooks.

Views and retitling both need a reference list of columns, taken once on first use. When the grid has no explicit column list, that reference has to be built from every visible field, or a grid shown with all fields would have nothing to choose from. CambioVisor selects columns by index into that first list, not into whatever view is shown now. The test switches to view 1 with columns 0 and 3, then to view 2 with columns 1 and 2, and expects "Precio" and "Afecta al Stock". CambiarDisplayLabel has to match field names without regard to case, because the test passes "precio" and expects the header to read "PVP". After any of this, ListaInicialColumnas should still report all four columns.

Persistence hangs off focus: the saved layout is read on focus-in and written on focus-out. It goes into an ini file, in a section tied to the grid's object name. The file path stays settable so a test can point it into a temporary directory. With GuardarColumnas off, nothing may be written, and the test checks that the file does not exist after a focus cycle. With it on, the saved data must cover order, titles and widths. The test compares the width to average character widths, so I will probably store widths in that unit, letting a layout survive a font change.

If the saved layout has a different number of columns from the grid, it must not be applied, since the positions would be wrong. It should be overwritten with the current layout. The test builds a grid of the same name with two columns and expects "Precio" first. It then expects the section of the ini file to hold exactly two keys. Moving a section and then reading a fresh grid's headers also checks that the visual order is saved, not only the logical one.

For the decimal key, the test loops over both separator settings, each under a matching default locale, and types both "1.5" and "1,5". Every time the stored value should be 1.5. It types the first digit on the grid to open the editor and the rest into the editor, so the typed separator goes through the decimal-key handling. The new includes for focus events, the header view, images, settings, temporary directories and files come in with these tests.